When a cell edit is open and its check refuses, opening the edited column's header filter list still ends the edit a second time. The second check accepts and stores the typed value that a commit would drop. Any way of opening the filter list should end the open edit through its check first. A refusal should keep the edit going and leave the list closed. This should hold in the string grid and in the column grid.

Today there are three ways into the filter list: ShowFilterDropDown, OpenFilterList and FilterListOnRelease on the button. None of them looks at an open edit. The list reads the column's values and takes the focus from the editor, so the edit is checked as the list opens or closes. With a check that refuses once, the value is refused and then accepted, and it is stored. The disabled service case records this. I route all three entries through a single private ListMeetsOpenEdit that calls the grid's CommitOpenEdit. Doing it in one place keeps the entries from drifting apart, and the list never opens over a refused edit. OpenFilterList can be reached directly, so it needs the guard too, not only its callers. In ShowFilterDropDown and on the button I put the guard before QueryColumnFilter.

For tests, the disabled case becomes its own FilterListOperations list. Each operation opens the list one way and then closes it with a release off the button before the events run, so the focus loss on closing is also exercised. I add a subclass of the fixture that runs the same list against a TZvColumnGrid. That grid fills the filter list from its items. It skips edCustom, because a column grid's links belong to its column items, not to the grid's single link.